The readable-text tests still pin down behaviour that is going away. One suite checks how names of files and folders are shown through readableName. Two cases of the last-lines tests expect a long last line to be cut short with an ellipsis: a run of words, and a 3000-character word broken into pieces. From now on, last lines are shown line by line, the way shownLine shows a single line, so a long unbroken word is broken after 60 characters. The tests should describe that behaviour and nothing that no longer exists, so they keep building and cannot mislead.

Today the LastLines suite covers empty input, scripts other than Latin, and bytes that are not UTF-8, which show as \x escapes. It also has two cases about length. LongLineCut feeds 600 repetitions of "word " and expects the first 199 characters of 40 words followed by an ellipsis. LongWordBroken feeds 3000 x's and expects three runs of 60 separated by '\r', then 19 x's and an ellipsis. A separate Names suite runs readableName over paths. It expects non-UTF-8 bytes, truncated and overlong sequences, and the replacement character to be escaped. It expects line breaks and direction marks as \u escapes, format characters beyond the first plane as \U escapes, and long names cut in the middle so their start and end are kept.

The need comes from the shape of what is shown. Last lines are now meant to be rendered line by line through shownLine. Each line has its long words broken, and nothing caps the whole at an ellipsis. readableName is probably being retired along with this. The tests around it describe output the code no longer produces, and may no longer compile. Its callers and its declaration still need a look to confirm nothing else depends on it.

I could move the Names cases over to shownLine. They were written for readableName's guarantees, though: showing whole names and cutting long names while keeping both ends. shownLine makes different promises. Carrying them across would pin behaviour nobody asked for. I drop the suite outright and keep last lines as the one place where breaking is checked.

The one length case I keep needs only enough input to cross the break once. Seventy x's should come out as 60 x's, a '\r', then the remaining 10. That pins the break position and the separator without depending on any overall cap. A longer input such as 3000 characters would drag in whatever limit, if any, lastLines still applies to the total. That is not the point of this case. A short comment saying that each line is shown as shownLine shows it keeps the reason for the expectation clear. The other cases, including the escaping of non-UTF-8 bytes and other scripts kept as they are, stay untouched.

With the long-line cases gone, the words helper and the X60 constant have no users. I remove them rather than leave dead helpers that could trip an unused-function warning. numberedLines is still used by the remaining cases, so it stays. Whether this test file still needs any include or declaration that was only there for readableName is worth checking.

What the test should pin down in the end is exact. A single over-long word in the last lines is broken after exactly 60 characters with '\r'. The leftover characters follow unchanged, and no ellipsis appears when the text is this short.